The group panel's backtest button (回测) uses Alt+H as its keyboard mnemonic, and that letter probably clashes with another accelerator in the same window, so Alt+H may not reliably start the backtest. The button needs a mnemonic that is unique. Over-long lines in the touched UI sources should also be wrapped to the project's line width.

Right now `cmdHc_` in `GroupPanel` is created with the label "回测(&H)". I suspect H is already claimed by another control or menu that sits in the same top-level window as the criteria panel. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one, so keyboard users lose the one-key way to start the backtest. I am switching the accelerator to K. It still needs a check that K is free among the siblings. The button's object name, tooltip text and the `backtestButton()` accessor stay as they are, so the wiring in `CriteriaPanel::connectEvents` to `runBacktestCommand` does not change. The comment next to `backtestButton()` in the header quotes the label, so it gets the new text.

While I am in these files, I am also rewrapping long lines to the formatter's width. That covers the tooltip, the connect calls, the drawing calls in `CalibrationChart` and the message calls in `BacktestWindow`. I am re-indenting the `private:` specifier too. None of this changes behaviour. A test should look up the button by the object name `cmdHc`, assert its text is "回测(&K)", and assert that no other widget in that window uses &K.